When a group of welds joins a plate to a profile, its constructive-limit lines and message boxes label the two thicknesses generically as "1" and "2". That does not say which part each thickness belongs to. The group already carries indices that name its two parts, and joints now label the chord's wall "0", a plate "p" and a brace's wall by the brace's number. The group's weld limits should use the group's own part names as well, so the printed checks can be traced to the parts they concern.

Today the group check calls Check_Weld_Constructive_Limits from two places. Check_Block uses it with the block's prefix and t2. Build_Group_Lines uses it with the line's l.tp and an empty prefix. Both pass w->g->plate.t as t1, WELD_BOTH_SIDES, w->hollow, the file, no message boxes, w->limits and w->advicePending. That function has no way to name the thicknesses, so the output falls back to "1" and "2". The header now has Check_Named_Weld_Constructive_Limits, which takes names[0] for t1 and names[1] for t2. The group holds those names in w->g->partIndex[0] and [1].

I will add one small static helper, Check_Group_Limits. It builds the two-entry names array from partIndex and forwards every other argument unchanged, and both call sites use it. I could instead edit each call to pass the names inline, but the argument list is already long and shared. A single helper keeps the two sites from drifting apart, for example if only one of them were given names. The skipConstructiveLimits guards and the effective-length check in Check_Block stay where they are.

The documented fallback matters as an edge case. If an index is null or empty, the line reverts to "1" or "2". That means groups that never fill partIndex should print exactly as they do now, and I should probably confirm how partIndex is set. Tests should cover three things. A group with both indices set should print those names against the plate and profile thicknesses. A group with empty indices should keep "1" and "2". The violation result returned to callers should be unchanged.